The TURN relay currently forwards to any peer address a client names, including private, loopback, link-local and other non-global ranges. It should refuse such peers unless an operator explicitly opens a range, for example a LAN. The relay should then not be usable to reach internal networks.

Today, CreatePermission and ChannelBind in the TURN server accept any peer address that passes the existing validity and capacity checks. Data arriving from any peer is delivered to the client once the permission matches. Nothing looks at what kind of address the peer is. I plan to add a peer filter that the server builds when it becomes active. Permission and channel requests for a refused peer will get a 403, and inbound data from a refused peer will be discarded. The discard needs a log message naming the address. Range parsing also needs error text for two cases: input that is not an address or prefix, and input with bits set past its prefix, where the message echoes the normalized range. These strings belong in this resource file next to the other TURN strings, so the wording stays in one place.

The daemon's options will accept allow and deny ranges and validate them through the same parser, so both error messages reach the user through the option error. A test should cover several cases. A malformed range is rejected. A range with host bits set is rejected and the message names the correct network. A refused peer gets 403 on both request types. Its inbound data is dropped with the refused-peer message.